A font created while no GL context is current, such as one first measured between frames, cannot learn the context's largest texture size. It keeps a fallback limit, so its atlas can grow past what the context accepts. A narrowed context could receive an atlas of 2048 rows when it takes only 1024. The font should learn the real limit the first time it is used in a context, and it should do so before any glyph of a string is looked up. If its atlas already exceeds that limit, it should start again empty, and all later growth must stay within the limit.

Today the cached font probably reads the largest texture size once, when it is created. With no current context there is nobody to ask: glGetString(GL_VERSION) returns null and the limit stays at a fallback of 16384. The existing test for an atlas that would pass the largest texture only covers fonts made inside a context, so it never reaches this case. A font measured between frames keeps placing 502-row cells against the fallback and ends with an atlas of 2048 rows. It then keeps that limit forever, even though the context later allows only 1024.

My plan is to treat a limit taken without a context as provisional. I would note that no context was current and ask again when the font is next used with one. One option is to query on every store, but that costs a GL call per glyph. Another is to leave the question to the renderer alone, but the font's own Store path also needs the real limit when it is reached directly. So the font re-asks on its first use in a context. The renderer then asks at BeginString, before any glyph of that string is looked up, so that a reset cannot forget glyphs already handed out for the string. If the atlas is taller than the newly learned limit, it goes through the same start-again-empty path the existing overflow test uses. If it fits, nothing is forgotten, and the small glyph in the renderer test stays cached.

There are edge cases. While still without a context, BeginString must keep the fallback and still report 16384. After the limit is learned it must not change again. A reset must clear the glyph set, and the first new glyph must land at (1,1). A texture upload after the reset must produce a texture no taller than the limit.

The font test should narrow the largest texture to 1024 and check that a font made in a context reports 1024. It should then make a font with no context current, grow its atlas to 2048, make the context current, and store a small glyph. That glyph must force the 1024 limit, an empty glyph set, a placement at (1,1), and a texture no taller than 1024 whose pixel matches the glyph's coverage. After that, three further 500-row glyphs must never grow the atlas past 1024. The renderer test should narrow the limit to 2048 and check BeginString outside and then inside a context.